Two report test files each carry their own identical copy of small helpers: one fetches the texts of a prepared page in reading order, the other checks whether a text is among them. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Right now this test file and at least one other define the same two helpers in their anonymous namespaces. Texts takes a PageSet and a 1-based page number, converts each QString from pages.TextsOf(page - 1) to std::string, and Contains does a std::find over the result. Any fix or change to how page texts are read, such as the 1-based to 0-based shift, would have to be made in every copy. The tests already share a helper header and source for the PDF tools in the reporttest namespace, so the natural home is there, not a new header.

I'll declare both functions in PdfTools.h, adding the vector include. I'll define them in PdfTools.cpp, which then needs algorithm, and update the header comment to mention them. Each test file then includes PdfTools.h and pulls the names in with using-declarations, so every call site stays untouched. Each file may still include algorithm for other uses, so I should check before dropping it. The behaviour must stay exactly the same, including the page - 1 offset, so the existing assertions that use Texts and Contains are the check. If they still pass, the move is correct.